Dense descriptor-distance matching gets slow when the search grid is coarser than one row. When the offsets in a column of the search grid lie a constant number of rows apart rather than one, the pixel-lane path can't group them. Each such offset then takes a tile of its own, and image 1 is loaded once per offset instead of once per group. The results are correct but the work is repeated. Offsets that lie evenly spaced in a column should share one load of image 1 in the same way consecutive offsets already do. Results must stay identical, including for masked edges and very coarse grids.

Today BuildSegments scans the offset list and gathers runs in which sx is unchanged and each sy is exactly one more than the previous. It then splits each run evenly into pieces of at most max_count. PlanDescDist calls it twice. The first call, with kOffsetLanes, makes segments: offsets packed into one vector for a single pixel. The second call, with the table's pixel_max_tile, makes groups: offsets that share one load of image 1 across a run of pixels. With a grid step of 2 or more no two neighbours differ by one row. Every run then has length 1, so each offset becomes its own group.

Segments really do need step 1, because their offsets have to be contiguous lanes of a single vector. Groups don't. Each member of a group already loads its own vector of image 2, so members can be any fixed number of rows apart as long as the kernel knows that distance. I'll give BuildSegments an any_step flag and add a step field to OffsetSegment. The step is taken from the first two offsets of a run, and only when they share sx. The run then continues while sy equals sy0 plus step times run. I'll accept a step only if it is between 1 and 64. Larger distances gain nothing, since members that far apart can't share cache lines or a vector's reach, and the limit also keeps the cast to int safe. A negative or zero difference, or a step that is too large, falls back to step 1. The arithmetic is done in int64 so that sy0 plus step times run can't overflow. Segments pass false and keep step 1.

The tile kernels have to honour the new field. PixelLaneTile needs a strided variant that addresses member t at b plus t times step, both for its loads and for the NaN fallback. The ahead_end used for prefetching has to span (size−1)·step rows. PixelTileFor needs to select the strided instantiation. The pair-tile kernel and whatever code builds PixelTile still need checking so that they carry the step and stay correct.

Tests should compare against the literal loops in several cases. One should have grid step 2 with image 2 shorter than a vector, which forces masked members. Another should have columns long enough to split into several tiles. A third should use a grid so coarse, with members 70 apart, that it must fall back to ungrouped tiles.